The album's cut code ("32", "43", "169") can only be applied by cutting an already decoded bitmap. Nothing can say beforehand what size the result will be, or which part of the source it comes from. Conversion wants to plan ahead, for example by decoding a JPEG at a reduced scale or writing several targets from one decode. For that it needs to know the cut from the picture's width and height alone. That answer must agree exactly with what the pixel cut produces, and it must fail the same way on sizes the cut cannot handle.

Today CutToCode reads the bitmap's width and height, picks the ratio class, and calls CutCentered directly in each branch. The size arithmetic and the pixel work are fused. Landscape or portrait decides which side is kept and which is derived. Codes "32" and "43" do nothing when the picture already has that ratio class, and "169" always cuts. To plan a conversion from header dimensions only, I need that decision without a Bitmap.

I am pulling the arithmetic into CutSizeForCode(width, height, cut_code). It returns the unrounded long double size, or nullopt when the code cuts nothing, including any unknown text. CutToCode then becomes a thin wrapper that passes the size to CutCentered, so pixel cuts keep one source of truth. I could instead duplicate the branches in a rectangle function, but they would drift apart. On top of it, CutRectangleForCode rounds each side through CheckedSide, which should make it throw PictureError as CutCentered does. It places the source at ((width - nw) / 2, (height - nh) / 2). With no cut, it returns the full size at offset zero. When the derived side is larger than the picture, for instance "43" on a landscape narrower than 4:3, the offsets come out negative, meaning the area reaches beyond the picture. The header comment documents this.

What I still need to check is that CutCentered itself rounds through CheckedSide and centres with the same integer halving. Otherwise the rectangle would be off by a pixel from the real cut. A test should compare CutRectangleForCode against the bitmap CutToCode actually produces. It should cover every code, landscape and portrait, exact 3:2 and 3:4 inputs that stay uncut, an unknown code, and a case with negative offsets.